Class declarations and braced member initializers in this test host file don't match the project's formatting. Opening braces sit on their own line, and `{0}` has no space before it. I want the file formatted consistently, like the other headers and tests, so formatting checks pass and diffs stay focused on real changes.

`TestHost` is declared with its opening brace on the next line. Its atomic members (`checkBytes`, `closed`, `calls`, `callsAfterClose`, `patternMismatches`) use `name{0}` or `name{false}` with no space. Other host classes in the project's tests and benchmarks, such as `GrabHost`, `StressHost`, `EmptyHost` and `RowHost`, are being reformatted the same way. So the cause is probably a formatter configuration change that puts class braces on the same line and adds a space before braced init lists. I'll apply it to the whole file rather than hand-edit this one spot, so every file lands in a single consistent style.

This is whitespace only. Initial values, member order, comments and the `inside` callback stay exactly as they are, so nothing behaves differently. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode should then report no differences for this file.